Restarts and shoot-outs look mechanical. After an offside, the ball jumps straight to where the offside player stood, and a keeper who was holding a caught ball just drops it. Between shoot-out kicks nobody reacts, and nobody takes the ball back. At the end of a shoot-out, the losers walk off without any sign of disappointment. The wanted behaviour: a team-mate fetches the ball and throws it to the spot of an offside kick, and the kick is still taken from that spot. A keeper holding the ball gestures with it as he goes to his stance. Between shoot-out kicks, the beaten keeper shows dejection after a goal, then returns the ball, and a taker who missed walks back to his waiting place. At the end, some losers show dejection before walking off and every winner celebrates.

Today OffsidePhase writes OffsideRecord.x/y straight into BallState, so the ball teleports to the place of the kick. The taker comes from a private NearestByFormation that measures against the ball's position. Match_StartSetPiece then copies the ball's position into FoulX/FoulY. That chain only works because the ball is already at the spot. As soon as the ball may still be lying elsewhere, or travelling there, each step would pick the wrong place.

So I want FoulX/FoulY to be the authority for an offside kick. OffsidePhase sets them from OffsideRecord, and Match_StartSetPiece leaves them alone when the phase is a free kick with FreeKickForOffside set. The formation lookup becomes a public Match_NearestByFormation that takes a point. SendSetPieceTaker passes FoulX/FoulY to it, and OffsidePhase uses the same lookup to know who the taker will be. I considered keeping the teleport and only animating a throw, but then the kick's position and the ball's position would keep being confused.

OffsideBallFetcher picks the awarded team's player nearest the ball's predicted position. It returns nobody when that player is not on the team, when he is the taker himself, or when the taker is far nearer the ball but still more than 80 units from it. Without a fetcher the ball is put at the spot as before. With one he gets kActionFetchAndThrow and the ball stays where it lies. The fetch probably stretches the offside phase's pause, so the scenario test that waits for kPhaseOffside to end needs a larger tick budget; I'll check that.

The holding keeper: KeepersToTheirStance and FoulPhase both clear BallState.holder so the taker isn't stuck waiting. Now the keeper also gets kActionKeeperHoldGestureB. In KeepersToTheirStance I skip the kActionKeeperReady reset for him, so the gesture isn't overwritten at once. The other keeper must still be set ready.

For the shoot-out, the control phase must stop launching the next penalty straight away. After a goal, the beaten keeper goes to kActionCatchReaction with a parameter in 9–11. Once he is back to ready, he gets kActionKeeperReturnBall while the phase stays kPhaseShootOutControl. Only when that ends does kPhasePenalty start. After a miss there is no reaction. The keeper goes for the ball at once, and the taker walks back to his waiting place using kActionKeeperHoldWalk with his old position as target. Where that position is kept still needs a look in the shoot-out code. At the end, winners celebrate even if they are mid-action, such as kActionWaitTurning. About one loser in three gets kActionKeeperGestureMate, and the walk-off must not take him until that is done.

Tests need to pin down several things. In the existing offside test, a keeper holding the ball is released, gestures, and the other keeper is ready. In a new offside test the ball lies away from the spot: the nearest team-mate gets kActionFetchAndThrow, BallState.x is untouched, the formation-nearest player becomes the kActionFreeKickFetch taker, and FoulX/FoulY equal the offside record. The shoot-out test steps through the reaction, the ball return and the next penalty, and checks the missed taker's walk target. The end-of-shoot-out test runs several rounds because dejection is random. It accepts only walk-off or dejection for losers, requires at least one dejection overall, and requires the waiting winner to celebrate.